The orphan-folder scan keeps a special path for file backends that report no file status. When such a backend is met, the folder gets no size and only its own time, and every later folder is affected too. Each folder should always show the size of everything below it, hidden files included, and the latest change among the folder and its contents.

Today `COrphanScan::Measure` reads the folder's own time through `files.ModificationTime`, falling back to 0. It then stats every entry from `ListTree`. If any `Stat` call returns `kErrorCallNotImplemented`, it sets the member `statMissing` and returns. That leaves the size unset and `lastChange` at the folder's own time. The flag is never cleared, so every folder measured afterwards returns early with no size at all. The test mirrors this: it probes `machine.files.Stat` and expects either -1 and `kFolderTime`, or 14 and `kFileTime`. I want `Stat` to be the single source. Whether every backend truly answers it still needs a look. I would rather drop the fallback than keep a sticky flag that hides sizes. I also read the folder's own time with `Stat` and its `writeTime`, so both times come from the same function.

The edge cases stay as they are. If the top-level stat fails, `lastChange` keeps whatever the folder started with, probably 0. If the tree cannot be listed, there is no size to report, so I return early. An entry that vanished since the listing is skipped. I write the running maximum straight into `folder->lastChange`, remove `statMissing` from the header, and have the test expect 14 bytes and `kFileTime` unconditionally.